The UI tests can open a main window, but they cannot drive a batch run like a user does. That means dropping clips on the window, pointing output at a folder, using a fake encoder, and answering the message boxes and file dialogs that pop up. Batch behaviour therefore goes unchecked: each early exit should show exactly one box with the program's own text, the error window should keep the user's edits, and save dialogs should handle suffixes and overwrite prompts correctly. Shared helpers are wanted so these tests can be written.

The shared UI test header only offers MainWindowFixture, which holds a temporary directory, a home dir and the window, plus a helper that names a menu's actions. Every batch test would otherwise have to redo the same setup: copying two test clips into a media folder, making an out folder, setting the output directory through Settings/SetSettings, building drag-enter and drop events with file URLs, and locating the fake encoder scripts. So I'm declaring a BatchFixture that derives from MainWindowFixture and keeps a and b as paths. Next to it go a Fake() path helper and DropFiles(), which goes through the real drop events rather than calling into the file list directly, so the desktop path gets exercised.

Modal dialogs are the hard part. RunBatch and the save actions block in their own event loops, so the test can't respond after the fact. I'm using a timer-driven watcher that polls activeModalWidget, records each QMessageBox text once, hands the widget to an optional callback, and closes whatever the callback doesn't claim. A new box can reuse the previous box's address, so I tag each one with a property instead of comparing pointers. The header needs QTimer and <functional>. The tests should pin down four things: exactly one box per early exit, that box's text, that the error window keeps the user's edits, and that the file dialog's suffix and overwrite settings are correct.